When a command on a connection hangs, for example because an FTP server stops answering mid-command, disconnecting that connection does not help. The disconnect has to wait for the stuck command, and the record may even reconnect afterwards. Disconnecting should end the hang right away. The pending command should fail as a lost link, and that record should not connect again. Separately, an FTP listing currently has no overall time bound on its data transfer, so a slow listing can hold a session indefinitely. A limit for the whole listing is wanted. Finally, connect attempts should queue only per server, so one unresponsive server does not hold up attempts to other servers.

Today `odpoj` removes the id and closes the session in order. If a command is blocked in a socket read or write on another thread, nothing reaches into that wait. The per-read timeouts (`ftp_citanie_zapis`) eventually fire, but `odpoj` meanwhile stalls behind the command. Nothing stops the record from reconnecting afterwards either. The tcp layer is gaining a `PrerusenieSoketov` object that registers fds and shuts them all down with `shutdown(SHUT_RDWR)` on `prerus`, and it also shuts down any fd registered afterwards. So I give each `Spojenie` one shared instance, created with the record, and pass it through `otvor_sedenie` so every socket a session opens is known to it. A shutdown rather than a close is the right tool: the blocked syscall returns an error that reads as a lost link, and the fd number is not freed while the other thread still holds it. Sockets leave the set before they close, so a reused number is never hit.

Because the flag stays set after `prerus`, a record whose `odpoj` has fired cannot quietly reconnect: any new socket is shut down at once. I want the header comment on `odpoj` to state this plainly. I also add `ftp_zoznam` to `Casovanie`, with 120 s as its default, and feed it into the FTP limits as `limity.zoznam`. The per-read limit does not bound a listing that trickles data. The comment on `pripoj_spojenie` is corrected to say the gate is per server, so attempts to other servers proceed meanwhile. That part of the behaviour is implemented elsewhere and still needs checking against this wording.

Tests should pin down several things. A command blocked on a silent server must return a lost-link error promptly after `odpoj` from another thread. `odpoj` must not wait for it. A later attempt on that record must fail immediately. A listing that exceeds the listing limit must fail even while the server keeps sending slowly. Attempts to two servers must overlap when one of them hangs.